Answer codes from the house questionnaire are scattered through the estimate code as bare numbers. Examples are foundation type 3 for a full basement and quality grades 1 to 4. Readers must guess what each value means, and the same meaning is spelled out separately in several places. The code should name these answers consistently so the logic reads clearly and stays in agreement.

In this cost-math header, `hasBasement` is a local helper that tests foundation type 3 or 4, with a comment explaining that these mean full and partial basement. `byGrade` checks `grade >= 1 && grade <= 4` and indexes `grade - 1`. The rest of the project hard-codes the same numbers in its switches and comparisons on foundation type, style, fixture finish and heat type. I'm moving the meanings into a shared answer-codes header in the `estimate` namespace. That header holds `hasBasement` itself and names such as `kEconomy`, `kLuxury`, `kFullBasement` and `kSlab`. Here I pull `hasBasement` in with a using-declaration, the same way `garageSqFt` already comes in. That keeps `estimate::costs::hasBasement` callable, although I'm switching the callers I know of to `estimate::hasBasement`.

`byGrade` becomes a range check from `kEconomy` to `kLuxury`, indexed by `grade - kEconomy`. The array stays four entries, so `kEconomy` must be 1 and the grades must be consecutive up to a `kLuxury` of 4. A test should pin down that grades 1 to 4 map to the four prices and that 0 and 5 price at 0. It should also check that `hasBasement` stays true only for 3 and 4.